The logo properties dialog draws its sample through QPainter and the ImgLibQt drawing helpers. The saving pipeline no longer paints the logo that way. The preview can therefore differ from what ends up on the saved picture in blending, in transparent-colour keying and in clipping. The sample should show the frame and the logo exactly as the pipeline draws them onto the picture. That covers keyed GIF transparency, PNG alpha and plain logos at the chosen alignment. Users judge placement and transparency from this sample, so it has to be faithful.

RedrawSample currently builds a Format_RGB32 QImage filled with the window colour and opens a QPainter on it. It draws the grabbed frame with ImgLibDrawRGB, scaled into the sample's kWidth by kHeight box. It then draws the logo at the OverlayPosition offset in one of three ways. ImgLibDrawTranparentRGB is used when a transparent colour is set and the transparency box is checked. ImgLibDrawRGBWithAlpha is used when there is an alpha plane. Otherwise ImgLibDrawRGB is used. ComposeAndSave now draws directly into the frame's own pixels, through a PixelView and DrawRgb, DrawRgbKeyed and DrawRgbWithAlpha. The dialog's QPainter path is a separate implementation, so the preview and the real output can drift apart. StampFontDialog is moving to the same per-pixel drawing for its text sample for the same reason.

I'll wrap the QImage's bits, width, height and bytesPerLine in a PixelView with PixelOrder::Xrgb32. The QImage stays, because the sample widget still takes one, and keeping the window-colour fill preserves the background for an empty frame. I'll call the same three Draw functions the pipeline uses, with the same branch conditions. Converting the frame to a QImage and painting it would reproduce the old divergence. Using the codec's RGB buffer as the canvas would need a conversion back for display. Drawing into the QImage's memory avoids both. The QPainter include and the painter.end call go away. The header include changes from ImgLibQt.h to ImgLib.h, and PixelView.h is added.

One behaviour changes. The frame used to be scaled to the sample's width and height, but DrawRgb has no destination size, so the frame is now drawn at its native size from the origin. A larger frame is probably clipped, and a smaller one leaves the background showing. That matches the fact that the logo position is already computed against m_nFrameWidth and m_nFrameHeight rather than the sample size. Whether the Draw functions clip at the view's edges, and whether they can fail on a size mismatch, still needs a look. The existing code ends the dialog when drawn is false.

A test should place a logo with a known transparent key in the sample. It should check that keyed pixels keep the frame's colour and that opaque pixels carry the logo. It should also compare a sample pixel against the same drawing done by the pipeline on an RGB buffer, and compare a PNG alpha logo for blended values.